The print command goes straight into producing the PDF, however many pages the job turns out to have. A wide `--start`/`--end` range or a large scale can silently produce a huge file and take a long time, and nothing warns the user first. The command should count the pages before printing. It should refuse with a clear message and the usage exit code when the count is over a sensible default limit. Users who really want a bigger printout should be able to raise that limit with `--max-pages N`, where N is a whole number from 1 to 1000000.

Today RunPrintCommand parses the `--graphic`/`--table`, `-o`, `--scale`, `--start`, `--end`, `--errors` and `--no-qm` options. It checks the numbers through Number with fixed ranges and builds a CPrintJob. Then it hands that job directly to RunPrintJob. The only page-related result is the count that RunPrintJob returns afterwards, so the tool finds out how big the output is only once the work is already done.

I want a guard that runs before any output is produced. CPrintJob already has OnPreparePrinting, which returns the planned page count. Calling it with false just after the job is built gives me the number to compare. The cap is `maxPages.value_or(kPageLimit)`, so the default limit applies unless the user overrides it. When the plan is over the cap, I write a German message to stderr that names both numbers and points at `--max-pages N`, then return kExitUsage. I still need to check that calling OnPreparePrinting here and then again inside RunPrintJob, which it probably does, has no side effects that matter.

The new option should work the way `--start` and `--end` already do, not get a parser of its own. It becomes a QCommandLineOption with value name N and goes into the same addOptions call. Its value goes through Number with bounds 1 and 1000000, and a missing value is handled in the MissingValue branch of the fault handling. That error text is needed in two places, so I keep it in one constant, kMaxPagesRange, so the two messages cannot drift apart. The usage string also has to list `[--max-pages N]`, or users will never find the flag.

For edge cases: the comparison is `planned > allowed`, so a job with exactly the allowed number of pages still prints. Zero, negative, non-numeric or over-range values for `--max-pages` are rejected, because Number returns an empty optional and the command shows the usage text. `--max-pages` with no value at all also ends in the usage text, through the fault path. The check happens after the output path and stdout handling are set up, so I should make sure refusing at that point leaves no half-written file behind, especially in the stdout case.

Tests should pin down several things. A document whose page count is over the default limit fails with kExitUsage and the stderr message giving both numbers. The same run succeeds when `--max-pages` is raised. A count exactly equal to the limit prints. `--max-pages 0`, `--max-pages 1000001`, `--max-pages abc` and a trailing `--max-pages` with no value each produce the kMaxPagesRange usage message. The usage text should also include the new option.